Two patcher tests replace the loadbang queue hooks with their own stubs. When they finish, they call loadbang_setqueuehooks(nullptr), which wipes out whatever hooks were installed before, including the real queue. Any test that runs later and relies on the real queue then finds no hooks and silently does nothing. Each test should leave the queue hooks exactly as it found them, so test order stops mattering.

In LegacyNumbersStayInCreationUntilPop and PopAtRunTimeLeavesTheBindingsAlone, the test fills a local t_loadbang_queuehooks and installs it before sending "pop". Afterwards it calls loadbang_setqueuehooks(nullptr), which resets g_hooks to an empty struct. That only gets back to the earlier state if nothing was installed to begin with. When the fixture or the test setup has put the real queue in place, these two tests leave it stripped. Later tests that expect objects to be queued for loadbang then quietly lose that behaviour. Since loadbang_queueobject only forwards when a hook is set, nothing fails loudly.

The loadbang side has no way to read back the current hooks, so I need a small getter, loadbang_getqueuehooks. It copies g_hooks out and does nothing for a null pointer. Each test saves the current hooks into an `installed` struct before installing its stub, and restores that same struct at the end instead of passing nullptr. Re-installing with loadbang_setqueuehooks(&installed) works because setqueuehooks copies the struct. I could have had the fixture reinstall the real queue in TearDown, but that ties the tests to one particular queue implementation. Saving and restoring keeps them neutral. The second test restores near its end, after freeing `next` but before freeing `p`, so the stub stays active for the same part of the body as it does now. A useful check is that the hooks in effect after either test equal the ones in effect before it.